Today the control tool returns success as soon as acqd takes a request, even when acqd then refuses it. A user learns whether a recording actually started or stopped, or a command was sent, only by checking by hand. The tool should wait for acqd's reported outcome for each entry and fail with the reason when the request is refused or nothing is reported in time.

Right now the usage text promises only that a request waits until acqd has taken it, for at most the --timeout seconds (default 3). Exit status 1 means only "not taken in time or files unreadable". acqd now publishes settings/acqdStatus.json, and each sensor's lastRequest there carries the requestId it was given plus the action, outcome and reason. So the tool can tag each entry with a request id and then, after the handover, wait for that id to come back for every UIN. A refusal or a missing report becomes exit 1, and the usage text has to say this.

The --timeout deadline probably needs to cover both waits. I also track whether --dir was given explicitly rather than left at ".". The exact use of that still needs a look, probably how messages name the folder. Tests should pin down parsing of --dir, including that dir_given is set. They should also cover: a refused outcome gives exit 1 with its reason shown, a report that never arrives before the deadline gives exit 1, and a missing or unreadable status file is handled.